The editor viewport's tool bar pictures are 16 x 16, 32-bit BMPs with a clear surround around an opaque centre. In the viewport tool bar, those clear corners come out as black squares, so every tool button looks boxed in and wrong against the bar. The pictures should keep their transparency: clear pixels stay clear and opaque pixels stay opaque. This should hold also when the editor runs without the Ogre renderer. A regression test should guard it so the black squares do not come back.

The viewport, AxonViewport, builds a tool bar in its pane "tb1" from pictures under Engine/Editor/Resources/Axon, such as XY_16.bmp. What reaches the tool bar is evidently a bitmap whose clear pixels draw black. The cause is probably in how the picture is loaded or turned into a bitmap bundle: the alpha channel of the 32-bit BMP is lost, or never treated as alpha. The exact load path in the viewport still needs a look. Where the fix belongs depends on where the alpha drops out, either the loader or the wrapping into the bundle. So I want a test that checks the end result and not any one call.

The test needs a picture it controls rather than whatever sits in the runtime tree. So I build a BMP in memory: a 54-byte header, 32 bits per pixel, no compression, 1024 bytes of pixels. The outer ring is all zero and the centre block is 0xFF3465A4, an opaque colour. The picture is symmetric, so the bottom-up row order of BMP does not matter for the pixels I probe. The opaque centre also gives the alpha channel real content, so a loader cannot treat it as absent or all-clear. I write this into the test root as XY_16.bmp and use the wxTextCtrl renderer, so the viewport builds its tools without Ogre.

The test then fetches tool 1 from the "tb1" tool bar and asks its bitmap bundle for a 16 x 16 bitmap. It converts that to an image and pins three facts: the image has alpha, pixel (0, 0) has alpha 0, and pixel (8, 8) has alpha 255. The last check catches a fix that simply made everything clear. The test destroys the frame at the end so it does not leak into later tests.